A hung test currently goes unreported for ten minutes, because the per-test watchdog defaults to 600 seconds. The default should be three minutes so hangs are named sooner. Setting KASRO_TEST_TIMEOUT must still override it.

In runHere, the Watchdog is built with envInt("KASRO_TEST_TIMEOUT", 600). Without that variable, a stuck test holds the run for ten minutes before the watchdog names it. The comment beside it justifies the long limit: a gallery test renders dozens of pages and took over three minutes on a machine running several builds. I am lowering the fallback to 180 and removing that comment, since it would no longer describe the code. I am changing the default rather than asking each lane to export a smaller value, because local runs and any lane that sets nothing also use the fallback.

The risk is the case that comment describes. On a busy machine the gallery test could now be killed as a false hang. Before landing this, I need to check whether that test has been made faster or split up. If not, any lane that runs it should probably set KASRO_TEST_TIMEOUT higher. The env override itself stays as it is. A test should confirm two things: with the variable unset, the watchdog fires after 180 seconds, and when the variable is set, its value is still used.